The ZIP packager's deflate engine always compresses at level 8 with lazy matching, and callers have no way to pick another level. Some callers, tests among them, want a quicker, lighter compression for large entries where speed matters more than size. Callers should be able to request levels 1 to 3, which use faster greedy matching, or keep level 8 as the default. The entry flags should report the level that was used, and any level out of range should be refused.

Today DeflateEntry hard-codes s.level to kLevel (8). It always runs the lazy loop, DeflateLazy, and always ORs bit 1 (0x0002) into entryFlags. The table kLevelConfig already holds per-level settings for lazy limit, nice length and chain limit. There is also a "bad pack level" check against 1..8, but since the level is fixed it never fires. Most of the support for other levels is therefore already in place. What is missing is a parameter, and a loop for the fast levels that takes each match at once instead of deferring it.

I'll add `int level = kDeflateLevel` as a trailing parameter so existing callers don't change. I'll move the range check up front so it returns a failed DeflateResult before any state is created or written. A level of 0 or 9 then yields no output. I'll add DeflateGreedy for levels 1 to 3. For short matches, up to maxLazy, it inserts every string covered by the match, provided enough lookahead remains. For longer matches it jumps past them and reseeds insertHash from the next two window bytes. Each match length is clamped to the lookahead.

The flags follow the ZIP convention. Bit 1 is set only at level 8, and bit 2 (0x0004) at levels 1 and 2. Level 3 sets neither bit.

The tests should compress at levels 1, 2, 3 and 8 through one shared state, matching how the packager uses it. The inputs should cover one byte, 259 equal bytes, text spanning several window slides, random bytes and worksheet XML. Each result must round-trip through zlib and carry exactly the expected flags. Level 1 output on text should come out larger than level 8 output, and levels 0 and 9 should fail with empty output.